The command-line tool's simulated mode gives scripts no serial ports to open, so anything that talks to COM1 or COM5 fails under simulation. The simulated machine should expose those two ports as serial devices. On Windows, the real-hardware path should stop depending on the Win32 platform backend and fail clearly, saying that only simulation is supported in this build.

Today main picks a platform and a device set. Under --simulate it builds SimPlatform (passing !realtime) and SimDevices. Otherwise it builds Win32Platform and Win32Devices on Windows, or LinuxPlatform and LinuxDevices elsewhere, and then installs both. No serial layer is installed at all, so any port access in a simulated run has nothing behind it. I'll keep a SimSerialSystem alive for the whole of main in its own unique_ptr next to plat and devices. Only when simulating, I'll register "COM1" and "COM5" on it and pass it to platform::InstallSerial. I do this after the platform and devices are installed and before the toolkit comes up. Building it inside the existing simulate branch would also work, but keeping the serial setup in a separate block after installation makes the order explicit.

On Windows I'm removing the Win32 includes and the real-hardware construction from this tool. The non-simulate path there now prints "only --simulate is available in this build" to stderr and returns 2, so it never installs null pointers. The Linux path stays unchanged and gets no serial install. Other code that uses serial probably needs a look to confirm it copes with no serial system being installed. Tests should check that a simulated run can open COM1 and COM5, and that a Windows run without --simulate exits with 2 and that message.